The preview server's render endpoint should render each frame from only what that request asks for. Settings such as tint, gamma or blend mode from an earlier request should not carry into a later one that leaves them out. Otherwise the preview can drift away from what the command-line tool would produce for the same flags.

The existing test builds flags from the query parameters, renders once over HTTP and compares that frame with the command's PNG. Because it is the first request, it cannot catch state left over from earlier ones. The server probably applies each query onto shared effect settings, so any parameter a request omits keeps whatever the previous request set. The cure is to start every request from the effect's defaults and then apply its parameters. Resetting only the keys a request names would not work, because the leak is in exactly the keys it does not name.

To pin this down, the test first sends a request that sets nearly everything away from the defaults: a green tint, soft tint-mode, gamma, unmultiply and repeat-edges on, add mode, intensity 3 and scale 0.5. That request must succeed. The real frame must then still equal the command's output. Switches sent as "on" are the subtle case, since leaving one out has to mean its default again. The browser test also gains a check that the tint controls are greyed while the tint is off.